Controls in the check report window are given callback strings built by pasting the module name and action together inside quotes. Nothing escapes quotes in the action, and every window repeats the same hand-built form. Callback text should be produced one consistent way, so that parsing it always gives back the module and the exact action, even when the action contains quotes or is empty.

Today `openWindow` builds each control's callback for the check table, the copy button and the save button by concatenating `std::string(module)` with a quoted literal such as `('CheckSelect')`. That works for these three fixed names. But the quoting lives inline at every call site, and an action with an apostrophe would produce text that `parsecallback` reads differently, or refuses. The shape of the string is really a document-level concern, and other windows probably build the same form. So I am putting the construction in one helper, `actioncallback(module, action)`, in `document/actioncallback.h`, and calling it here. Patching in escaping at each site would leave the duplication in place.

The helper has to produce exactly `name('Action')` for plain actions, so the existing strings stay unchanged. A quote inside the action needs doubling so that it reads back as one quote. The test sits beside the `parsecallback` tests and checks a round trip. For "CheckSelect", "it's", "''" and the empty string, parsing should give the module name and a single argument equal to the original action. It also pins down the literal `standsw('ShapeChange')`. Other windows that still build callbacks by hand need a look too.